SoundDuration reports the length a WAV file's data chunk declares, not what the file actually holds. A truncated file therefore shows a longer duration than it plays for. The WAV reader now loads whatever data is present in a cut file, so the reported duration should match that: the seconds that really play. Broken, missing or unnamed files should still report 0.

The current test builds its "good" WAV with an empty data chunk that declares 176400 * 2 + 17640 bytes, placed after an odd-sized "LIST" chunk, and expects 2100 ms. That pins the duration to the declared size, which was only harmless while the reader refused cut files. Now the reader loads what is there: cut.wav and huge.wav in the model tests load half a second. With that change, a declared-only duration no longer matches what the editor keeps or plays. How SoundDuration reaches its number still needs a look. It probably goes through the header check or a frame count at 44100 Hz, and I want it to rest on the same count the reader uses so the two stay in step.

For the test, I give "good" real bytes, 176400 * 2 + 17640 zeros, and let wave_bytes size the chunk itself (the -1 argument), so 2100 ms now comes from real data. I add "cut": one second of bytes, 176400, under a chunk declaring 2.1 seconds, which must report 1000. I keep the LIST chunk ahead of the data in both files, so skipping an odd-sized chunk stays covered. The rows for the bare "RIFF....WAVEdata" file, the missing file and the empty path stay and must still give 0.